The host-library death tests are written for Windows. They expect the missing-library report to name "cqapi.dll", and they look for the stack-imbalance report as raw GBK text. On other platforms the library has a different file name, and standard error carries UTF-8. There, these checks fail even when the process behaves correctly. The tests should check each platform's actual report.

Today the test that kills the process over a missing library or function searches the output for the literal "cqapi.dll". The unbalanced-stack test searches for "堆栈不平衡" as it sits in the GBK source. Both are true only on Windows. Elsewhere the report names whatever library that platform looks for, and the fatal text is converted to UTF-8 before it reaches standard error.

For the file name, I'll build the expected text from platform::HostLibraryFileName() plus a trailing space, so it matches the name as a whole word in the report. For the message, I'll use test_support::FatalReportText. It returns the GBK text unchanged on Windows and converts it through GbkToUtf8 on POSIX. The allocation-failure test uses the same helper, so both tests stay consistent. The exit code of 70 and the absence of "kicked" are checked as before. The search for "api_kick_group" stays a plain literal, since it is ASCII on every platform.